When some files of an update cannot be copied, the updater still reports the update as "not completely installed" and leaves Brenvolt with a mix of old and new files. That mix may not run, and the user has no clean way back. An update should install every file or leave the installation exactly as it was, and the Cancel button should do the same. When the old state cannot be fully restored, the user needs clear advice on what to do next. The message boxes and the log have to say all of this in German, and must no longer mention a partial install.

Today this header has two texts for a failed copy. kPartlyDoneFormat takes the number of files copied and the number that failed, and tells the user the update was "nicht vollständig installiert". kResultPartlyFormat gives the log the same thing. Both describe a state the updater is about to stop producing. Each file is already written under a temporary name and renamed over its target, so a single file is never half old and half new. Across files, though, nothing is atomic: a failure in the middle leaves some files new and others old. The copy is becoming a transaction that stages every file, puts them all in place only when the walk had no failure, and otherwise rolls everything back. The texts have to follow that.

Outcome and result lines change the same way. kPartlyInstalled gives way to kNotInstalled (rolled back, installation unchanged), kNotRestored (rollback incomplete) and kCancelled (the user pressed Abbrechen). I remove the old "partly" texts instead of rewording them, so any leftover use fails to compile. The failure message no longer reports a copied count, because after a rollback nothing stays copied. It reports failed files, and I give it a second variant that also reports folders that could not be read or made. Printing "0 Ordner" on every file failure would read oddly. The describing code probably picks the folder variant only when the folder count is above zero, and I still need to check that.

The not-restored text is the one the user must act on. It tells them to close every program that has Brenvolt files open and to run the update again. The next run first puts right what a stopped run left behind, so that advice is honest. That is also why the log gains recovery lines: undone, completed, failed, or an unusable journal removed. Each is followed by the installation directory or the journal path. The skipped-entries format begins with a space so it can be appended to one of those lines. There are also new log lines for a journal that could not be written and for a file that could not be restored.

One trap is the hex escapes. A \x escape keeps consuming hex digits, so "ge\xF6ffnet" would swallow "ff", and "r\xFCckg" would swallow the "c". I split the literal right after such an escape wherever the next letter is a hex digit: "\xF6" "ffnet", "\xFC" "ckg", "\xDF" "en", "\xFC" "bergangen". Escapes followed by letters such as n or g, as in "\xE4ndig" and "\xE4ge", can stay whole. Message box line breaks stay as \r\n, as in the existing texts.

Outside this header, the Outcome enum, SilentExitCode, Describe and the lock-and-probe step change to run recovery before probing. The exit codes split into kNotInstalled and kNotRestored. A cancel maps to kNotInstalled, since a silent run shows no window and cannot be cancelled. The log needs a Recovered entry that uses these strings. I also need to search for any remaining reference to the partly texts or to the old exit code, in documentation too.

Tests should pin down four things. First, each format string produces the intended bytes, especially that the split escapes give ö, ü and ß followed by the right letters. Second, a failed run shows the file-only or the file-and-folder text as expected, with the right counts. Third, a cancelled run shows the cancel box and leaves the files untouched. Fourth, a failed rollback gives the not-restored text and its exit code, and a following run logs that the stopped update was undone.